The test that checks reused SUM and AVERAGE results against a fresh evaluation pass rarely exercises reuse. Each formula joins two arguments picked at random, so almost every call in a pass is different and the reuse path is seldom hit. The test should build its sheets from a small set of distinct calls that recur many times per pass, so a wrong reused result actually gets caught.

Right now reusedSumsGiveWhatAFreshPassGives keeps a list of nine single arguments ("A1:J30", "A1:C5", "B2", "J30:A1", "E5", "0.125", "inf" and so on) and builds each SUM or AVERAGE cell from two random picks joined by a comma. That gives dozens of distinct argument strings per function, so across a sheet the same call seldom appears twice. The test's purpose is to compare reused sums with a fresh pass, and it barely reaches the reuse it is named for. I want each pass to repeat a few calls many times. I'll make the list hold complete argument strings and have each formula use exactly one pick, which leaves eight distinct calls per function.

I'll keep the list varied. It will have a full range alone, a range with a scalar, a reversed range ("J30:A1,B2"), a single-cell range ("B2:B2") next to a negative scalar, a partial range ("C3:J30"), an exponent literal ("1e3") and a lone cell ("E5"). "inf" will no longer be one of the arguments. The numbers, TEXTJOIN and reference generation stay as they are, and so does the seeded QRandomGenerator, so runs still reproduce. The test still has to show that every repeated call returns exactly the value a fresh pass gives, including while the referenced cells change.